The headers are not consistently formatted. Trailing comments on struct members are aligned at different columns. There is a stray blank line before a closing brace. Some declarations are wrapped even though they would fit on one line, while others overrun the width. I want the whole codebase brought to one mechanical formatting style, so that diffs stay focused on real changes and reviewers stop arguing about whitespace.

In this header, ScanRecord's path and hash comments are padded out to the same column as the mtime comment, further right than their own block needs. HashJob's root comment is pushed out by extra spaces. The looks_ and slots_ comments in KnownFiles both sit one column further right than needed. The sha256_file declaration is split across two lines even though it fits within the roughly 120-column width the project seems to use. ScanRecord also has an empty line just before its closing brace. None of this affects behaviour. It comes from hand-formatting, not from a consistent rule.

I'd rather apply the project's formatter across every file in one pass than tidy spots by hand. Hand edits would drift again, and one repository-wide run gives one reviewable change with no semantic content. That is why the same pass also touches CacheEntry, FileEntry, the token union, the Tok enum, short codec bodies and a couple of long function signatures elsewhere. The point to be careful about is that only whitespace changes: no token, default value, operator== or comment text may differ. Trailing comments should keep their words exactly and only move to a single aligned column within each block. There is no behaviour to test. The useful checks are that the build still compiles cleanly and that rerunning the formatter produces no further changes, which a CI format check could pin down.